The export test only checks that the .xlsx workbook file exists after ExportClick. An empty or wrongly written file would still pass. The test should confirm that the workbook is a real xlsx file, so that broken export output is caught.

The test calls fenster.ExportClick with a target path ending in .XLS. It then checks with std::filesystem::exists that both SUMMENHÄUFIGKEIT.XLS and SUMMENHÄUFIGKEIT.xlsx exist, and that the last dialog text reports the .XLS file as written. For the workbook, existence proves very little. A zero-byte file, a text dump or a half-written file all pass, so a regression in the xlsx writer would go unnoticed.

A full structural check of the workbook would be heavy for this test. An xlsx file is a zip archive, and a zip archive starts with the bytes "PK", so I compare the first two bytes read through test::datei_lesen against "PK". This still fails if the file is missing. I should check that datei_lesen behaves cleanly on a missing file, and that substr on a file shorter than two bytes gives a failure and not a crash. The .XLS existence check and the message assertion stay as they are.